The simulator's delete operations for arrays and package VDs are each called with the database, the adapter id and the current time passed in separately. All of these come from the same call session. Callers should hand over the session itself, the way the other operations are moving to. That keeps call sites short and stops the pieces from being mixed up or pulled from different places.

Today QX_DG_Delete and QX_PackageVD_Delete each take s.db(), s.adapter_id() and s.now_ms() out of the Session and pass them positionally to delete_array and delete_package_vd. Sibling operations like create_vd, control_vd_activity, control_pd_activity, spare_to_free and delete_vd are being changed to take a const Session& and read those values inside. These two call sites should follow that pattern so every engine entry point has the same shape. Keeping the old signatures beside the new ones as overloads is possible, but it would leave two ways to do the same thing.

The work in this file is only at the call sites. The guard checks stay in front of the call: has_arrays first, then the flag != 1 check for package VDs. The declarations and definitions of delete_array and delete_package_vd need to take the session. The headers probably need to include the header that declares Session, as the spare header does. Tests should confirm that delete results and timestamps are unchanged for each adapter.